Several test files each build the same empty project with a one-day frame on Monday, 01.03.2027 and evenly spaced slots from 16:00. They copy that setup loop by hand, along with the date and frame headers it needs. The setup should live in one shared place so every test gets an identical frame.

Today `Familie()` in this test builds the project inline. It makes a fresh `TProjekt`, fills six `Zeittexte` entries at 16:00 plus s·15 minutes, marks them in `ZeitAktiv`, sets `Datum[0]` to 1 March 2027 and calls `ZweiTageBestimmen`. That setup pulls in `Datumstexte.h` and `ZRahmen.h`. The same block appears in other tests and at the start of the shared `KleinesProjekt()`. One test differs only in using 12 slots spaced 10 minutes apart.

I'm pulling the frame setup out of `KleinesProjekt` into a shared helper that takes the slot count and the spacing. It defaults to 6 slots and 15 minutes, so this file calls it with no arguments. The 12/10 case passes its own values. A separate helper per test would just move the copies around, so I'm not doing that. After the switch, the two headers come out here. I still need to check that nothing else in this file depends on them. `ListenSortierung = 192` and the rest of the family setup stay as they are. The existing tests should keep passing unchanged, which shows the frame really is the same.